Descriptors downloaded from the network need an entry point that accepts them only after checking their signatures. Today there is no way in this file to load an online descriptor from raw bytes plus the URL it came from. The loader should require an absolute URL and accept the first signature whose signer chain is trusted and which covers everything the readers later use. If it covers less than the whole document, the descriptor must keep the download URL and ignore the href in the file, and so must any offline copy. If nothing qualifies, it should report that the publisher check failed.

This file reads descriptor values through path lookups. Those lookups start at a SignedData element that suits the current platform, and they pick up Dependencies elements wherever they appear. It also holds its own copy of the XML namespace strings in a local XmlNamespaces block. There is no loader for downloaded content, so nothing connects signature verification to what the readers actually consume. A signature can cover one element by reference, so a verified signature alone proves little. I have to check that the signed part includes the things the readers depend on.

I am adding OzloFile::loadOnlineFromArray. It rejects a relative or invalid URL before parsing anything. It then parses the bytes into an XmlDocument and walks the signatures by index, asking document->verify(i, &coverage) for each. A failing index is skipped. An empty certificate list marks the end of the signatures, and in that case I delete the document and return the refusal message "Kontrola vydavateľa aplikácie zlyhala.". A signature that verifies but does not cover the read elements is treated like one that failed. I want that rule to be explicit in one place and not spread through the readers.

Coverage follows the readers' own rules. The whole document counts if the coverage says so or covers the root. Otherwise I need the one platform-matching SignedData to be covered, and every Dependencies element in the document to be covered as well. When no SignedData suits the platform, or more than one does, the readers have no single starting point, so I return a null element and only a whole-document signature passes. I could have checked only the first matching element, but that would let the readers and the check disagree about which element counts.

Canonicalisation signs the content of CDATA sections as text, but the readers skip those sections, so what was signed and what is read can differ. Before verifying, I collect every CDATA section under the root with a node iterator and replace each one with a text node holding the same value. I collect them first and replace them afterwards, so I never change the tree while iterating over it.

The href needs care. If the signature covers less than the whole document, I set the descriptor's url back to the download URL. Once the certificate chain is trusted, I also remove the href attribute from the root, so an offline copy made later cannot pick it up again. Trust comes from CertificateVerifier::verify, using the first certificate as signer. If the chain is not trusted, I log a trace tagged "Invalid certificate #" plus the index, set descriptor->document to nullptr, and move on to the next signature. Clearing document is there because the same document is reused; I still need to confirm the destructor would otherwise free it. Related work elsewhere: the namespace constants probably move to the shared xml/xmlnamespaces.h, which the installation file manager also starts using, so I drop the local block here. main registers the code-signing purpose through CertificateVerifier::codeSignPurposeId() before any thread starts.

Tests should use the dev PKI signing helper with both element-reference and enveloped whole-document templates. They should pin down these cases:
- A whole-document signature keeps the href.
- A SignedData-only signature keeps the given URL and loses the href.
- An uncovered Dependencies element leads to refusal.
- Two platform-matching SignedData elements without a whole-document signature lead to refusal.
- CDATA content reads as the signed text.
- A relative URL fails early.
- An untrusted first signature falls through to a trusted second one.